Downloaded packages, the cached plugin index and the session file all live in the shared, system-wide data folder, so every account on the machine reads and replaces the same files. One account can end up using a package or index that another account fetched, and the session id, which should stay private to its account, sits where other accounts can reach it. Each account should have its own download cache, cached index and session, kept under that user's standard cache and data locations.

Right now the path helpers derive everything per-machine from `dataFolder`: the download cache is `dataFolder/cache`, the index is `dataFolder/index.json`, and the session is `dataFolder/session`, guarded by a single process mutex named `cvl_session`. Only `userPresetsFolder` follows the account, through `userDataHome`, which honours an absolute `$XDG_DATA_HOME` and ignores it in the sandbox. I want the same shape for cache: a `userCacheHome` that takes `$XDG_CACHE_HOME` only when it is an absolute path and otherwise uses `home/.cache`, with `cacheHomeOf` passing no environment value under `sandboxRoot()` so tests stay inside the sandbox.

In `build` I fill two new `Paths` fields, `userDataFolder` and `userCacheFolder`, both ending in "/" and named after the program folder, plus a `downloadCacheFolder()` helper under the cache folder. Routing callers through that helper, rather than having each join "cache" onto some base, keeps `cacheFilePath`, payload deployment and stale-file cleanup in step. The session moves to the user data folder, which might not exist yet, so `save` has to create the parent folder before writing. The lock name gets the effective uid, so accounts no longer block one another.

Callers elsewhere need updating: the cleanup pass in `runSteps` should stop sweeping `dataFolder/cache` and sweep the new folders instead, and tests that write or check `cache/index.json` should use the helper. Tests should pin down both branches of `userCacheHome` (an absolute path, and a relative or missing one) and check that sandbox runs resolve under the sandbox home.